The best-times list and the game's time display show the clock's raw count, which is fifths of a second. A player who sees "349" has no way to tell that it means 1 minute 9.8 seconds, or even what unit it is in. The count itself should stay where it is. Each stored time in the best-times dialog should also offer a tooltip, and so should the time display in the main window. The tooltip should give the time as minutes:seconds with one decimal, say what the count measures, and follow the current English or German setting with German decimal commas.

At present the best-times dialog fills each score label (sco0 and onward) with the stored clock count and gives it no tooltip. In FormActivate the dialog already relabels the title, the delete checkbox and the Cancel button for the current language each time it opens. The main window paints the time display through timboxPaint and has no help text for it. The unit, fifths of a second, is never spelled out anywhere a player can see it.

I want a single shared helper in the language area that both screens use: clockAsMinutes(fifths, german) for the "m:ss.f" string and clockInWords(fifths, german) for the full tooltip. The dialog calls it from FormActivate, next to the other relabelling, so the text matches the language in force when the dialog opens. The main window handles QEvent::ToolTip in its existing eventFilter for timbox and TimeLabel, and builds the text from cycle_->clock() at that moment. A static tooltip set once would go stale both as the clock runs and when the language changes. I leave the list's own text as the count, because other code and stored data probably rely on it.

Edge cases come from the arithmetic. Minutes are not wrapped into hours, so 18000 fifths reads "60:00.0". One fifth is "0:00.2" and 299 fifths is "0:59.8". INT_MAX must not overflow and should give "7158278:49.4", so the helper needs integer division on the fifths rather than floating point. Empty rows have time 0 and must get no tooltip at all, not "0:00.0".

The new data-driven test pins the formatting for both languages over those boundaries. It checks that the wording names the unit and repeats the count ("fifths of a second: N fifths", "Fünftelsekunden: N Fünftel"). It then opens the dialog with one stored row, switches fx.german and re-prepares, and checks three things: sco0 still shows the count, its tooltip starts with the right minutes string, and sco1's tooltip is empty. A separate main-window test sends a help event to the time display and compares the full tooltip in both languages.